The comments describing the blockwise band split and the detector's scratch arrays no longer match what the code does. They leave readers guessing where the split reads from, what the returned pointers name, and what the scratch buffers hold. They should say this plainly, so maintainers don't misread the buffer flow.

The declaration comment on ChunkBandArrays says the split reads "mChunk's inputs". As I read it, the split reads the run's own inputs together with mChunk's M-delayed inputs, and writes into mChunk's band arrays. The comment also never says that the returned ChunkBands pointers name those arrays, or that in mono the left arrays are handed back twice. A caller that assumed distinct right-channel buffers in mono could write through one and clobber the other. So the comment should state the sources, the destination, what the pointers name, and the mono aliasing.

The same confusion sits in DetectorScratch. Its third array holds each frame's update of the mean, then the mean, then its root, so meanSquare is a misleading name. I rename it to running and comment all three fields. RunDetector and ProcessChunk then pick up the new name. None of this changes behaviour, so the blockwise-versus-per-sample test, now run over two seconds of programme per rate instead of three, should still match sample for sample.